VBScript programs in a script package can't be run yet: asking the script engine factory for VBScript only yields an error telling the user to run the package's JavaScript program instead. Packages that ship VBScript alongside JavaScript should be runnable in either language, and the command-line tool should be able to execute a package's script directly. To exercise this, the test fixture package needs a VBScript program next to its JavaScript one, and the `info` command's text and JSON output should keep reporting the fixture correctly once it carries both languages.

Today `ScriptEngines::create` returns a `JavaScriptEngine` for JavaScript. For `XMLValues::VBSCRIPT` it only fills `errorMessage` with "VBScript programs can't be run yet; run the JavaScript program of the package instead". AppleScript gets its own refusal, and anything else falls through to the final else branch. So a package whose only runnable program is VBScript is a dead end. I am adding a VBScript engine and having the factory return it. The AppleScript check then becomes its own `if` rather than an `else if` after the VBScript branch, because that branch now returns.

To test this, the InvoiceRouter fixture that the CLI tests already use needs a VBScript program, InvoiceRouter.vbs, registered in the manifest. It should declare the same entry points as the JavaScript one: jobArrived, timerFired and describeRouting. The alternative is a separate VBScript-only fixture. I prefer extending the shared fixture, because a package holding two languages is the case that matters for the info listing, and it keeps one source of truth. The cost is that existing expectations in tst_CliCommands change.

In `infoShowsDefinitionsEntryPointsAndFixture`, the Languages line becomes "JavaScript, VBScript". The ScriptProgramFiles line lists both files in that order, and a new "  VBScript" functions line should match the JavaScript one. In `infoJsonHoldsWhatTheTextShows`, the `languages` array becomes JAVASCRIPT then VBSCRIPT, and the manifest's SCRIPTPROGRAMFILES object gains the VBSCRIPT entry. The order in these assertions encodes an assumption that languages are listed JavaScript first. If the listing follows declaration or manifest order instead, the fixture has to be written to match, and that still needs a look. I am leaving the JSON functions check on the JavaScript array only, although checking the VBScript array too would close the gap between text and JSON.

Beyond the engine, `CliTool::runCommand` gains an `Exec` case that calls `execScript`. That method wraps a script-execution helper writing to `m_out`, and it returns `fail(error)` on failure. `CommandLine` needs the matching command and its parsing. Tests for exec itself should pin down that the VBScript program runs and produces the expected output, and that failures report a message.